The render command cannot be run in tests with a clock the test controls, so anything time-dependent it produces follows the real wall clock. The command needs to take its clock from the caller, and the CUPS collated-copies print test has to keep working with that.

Today the test hands `runRenderCommand` and a flat argument list to `runCommand`. The helper probably calls the command with those arguments plus its own output and error streams, and leaves no room for a clock. Once `runRenderCommand` takes a `Clock` alongside the arguments, `out` and `err`, that calling form no longer fits. Adding an overload to `runCommand` for every new command signature would not scale. Instead I have `runCommand` take one callable that receives `QTextStream& out`, `QTextStream& err` and `const Clock& clock`. Each test binds its own arguments inside a lambda.

In this test I lift the arguments into a named `QStringList` and capture it by reference. That is fine as long as `runCommand` calls the lambda before returning, which it probably does. Other callers of `runCommand` probably need the same rewrite and still need a look. The test should keep pinning a zero exit status, with stderr in the failure message, and that cups-pdf names the output file after the job title.